The channel-command table test writes long channel images in a private shorthand: "-*125" stands for 125 blanks and "@*128" for 128 "@" tokens. Two hand-written helpers expand these images on the way in and fold runs longer than three back on the way out. That means the checked output is not the text Show actually returns, and a bug in the folding could hide a real mismatch. I want every row to state its images plainly while staying short enough to read and maintain, with no shorthand parser inside the test.

Today the cases table holds start images and expected lines like "A -*125 Y Z" and "@*127 LAST". Before building the image, the loop sends k.start through Expanded. Expanded splits on whitespace. For any token containing '*', it repeats the prefix the number of times given after the star. Afterwards the loop sends Show(image) through Shortened. Shortened groups runs of identical tokens and writes any run longer than three as "token*n". The comparison therefore runs on folded text rather than on what Show produced. This logic has no tests of its own. It relies on istream_iterator and std::stoi, and it silently changes case strings that happen to contain a '*'.

The root issue is that the test invents a compact notation to keep the table readable and then needs two inverse parsers to support it. That is more machinery than the problem needs. The only long images are runs of one repeated token: 125 dashes, and 126, 127 or 128 "@" tokens. A builder that writes a token n times, joined by single spaces, covers all of them. Case strings can then be formed by concatenation, for example "A " + Many("-", 125) + " Y Z", or Many("@", 128) + " / 5@5 / 255 refused" + full. I considered keeping Shortened only on the output side. I rejected it because the point is to compare the exact string Show returns. Expanded goes away because start strings are now literal. Many takes a const char* and an int. It starts with the token and appends " " + token while --n stays above zero, so Many(x, 1) gives just x. No case calls it with zero, so that edge does not need handling.

Some string fields are now built with operator+ instead of being plain literals. The case struct's start and expected fields are probably std::string already, since the existing rows already write far + " / ..." and "..." + full. That should still be checked. The declaration of far grows into a concatenation, and abc moves to its own line.

I need to confirm that the exact output matches what Shortened used to stand for. Show probably joins tokens with single spaces, because the short rows such as "A B D" already compare against it directly. If that holds, Many produces the same spacing. The "Delete 1-128" row expects an empty image before " / 1@1", and nothing about that changes. With Shortened gone, runs of two or three identical tokens were never folded anyway, so short rows keep their text.

The include of <iterator> served only Shortened, so it goes. <sstream> may still be needed elsewhere in the file, for example by Selection or Channels, so it stays.

The test should keep pinning the same behaviour, now against literal output. For a 128-channel image, MoveDown at 127,128 is refused. MoveDown at 127 alone swaps Y and Z and moves the cursor to 128. Insert into a full table of 128 channels is refused with the "full" message. Insert into 127 fills channel 128 by shifting. Delete from 127 named rows plus "LAST" leaves 126 "@" rows followed by LAST. Every expected string should now be the full text, so a change in Show's spacing or token count fails visibly.